The board pane always shows the puzzle at actual size. On a large puzzle, or on a small or high-resolution screen, you can't see the whole layout at once. You also can't look closely at a few pieces to tell similar edges apart. Players need to zoom the board in and out. They need to return to actual size, and to fit the whole laid-out puzzle and every piece in the pane. Zooming should keep the spot under the mouse or the view's centre in place. Picking up, carrying, turning and joining pieces must behave exactly as at actual size.

Today the view treats board coordinates as viewport coordinates plus the scroll position, with nothing in between. `boardPoint` adds `scrollPosition()`, and `toViewport` translates by its negative. `sizeKeeping` folds the laid-out width and height and the `BoardBounds` extent straight into the scrollable size. The cache is rendered in board pixels, and pieces are drawn through `m_images.draw` at their rect's top-left. Every one of those places assumes one board pixel is one screen pixel. That assumption is why zoom can't simply be bolted on.

The core decision is where scale lives. I keep the document and the rules entirely in board coordinates and put a zoom percentage in the view only. The scroll area then becomes the board at that zoom. `boardPoint` divides the scrolled viewport point back by the zoom. `toViewport` scales a board rect up before translating. I could instead scale with a QPainter transform, but that would blur piece images, and rounding at rect edges would make damage regions miss pixels. So I route drawing through a zoomed-pieces helper that draws at a given zoom, and do rect math with integer helpers from a small zoom header: `zoomedArea`, `zoomedPoint`, `zoomedLength`, `boardPointOf`.

The cache changes meaning. `m_cacheArea` and `renderCache`'s argument become zoomed screen-space rects. Callers with board rects, such as the before/after damage in `showDamage`, must zoom them first. A zoom change marks the cache dirty.

The board shift in `showDamage` must scroll by the zoomed shift, or pieces would appear to jump. I'm pulling the scroll-bar dance into a `scrollTo` that clamps at zero, since zoom anchoring can ask for negative positions. The clamp of the held piece in `mouseMoveEvent` works in viewport pixels, so the grab offset and piece size get zoomed too. I'm also splitting the table extent out of `sizeKeeping` into `tableSize`. That lets `zoomToFit` reuse it, and lets `sizeKeeping` compare the zoomed table against the splitter size and the shown area.

Anchoring in `zoomAbout` works like this. I convert anchor plus scroll into a fractional board point at the old zoom, switch levels, and scroll so the same point lands under the anchor. I keep it in floating point so zooming in and back out returns to the same place rather than drifting by rounding. Values that aren't levels, or the current level, do nothing, which also makes a restored setting harmless. Ctrl+wheel zooms about the cursor; plain wheel keeps its old scrolling. `zoomToFit` picks the largest level at which both dimensions fit, falling back to the smallest, then shows the top-left. I emit `zoomChanged` so the frame can refresh its commands. The main window also needs menu commands, shortcuts and a saved setting for the zoom level.

Tests should pin several things. Gestures at each zoom must produce identical board states: places, turns, groups, stacking and the hold. A painted view must match a freshly built view at the same zoom and scroll, which catches cache errors in zoomed space. Board points on multiples of 4 must map exactly, and zoom-in then zoom-out must keep the anchor. Screenshots may need to process events first, because scroll bars can show or hide on a queued signal.